rastmill still lets a few mistaken command lines damage files beside a raw source. A target named like a raw source's .hdr that does not exist yet is written anyway, and GDAL or the next run then reads it as that source's header. An upper-case .HDR sidecar can be overwritten. The template's own .prj can be overwritten. A gzip-compressed grid given as the target by swapped operands is clobbered. A folder passed as the template gets no useful hint. Each of these should be refused with a message that says why, and the file should be left untouched.

Right now `files_kept` protects the source's .prj, the .prj the run copies, the template itself, and the names returned by `raw_source_sidecars`. That list holds only the lower-case `.hdr` forms and the source's .prj. `check_written_files` refuses a target or sidecar only when it resolves to one of these existing files. So a name that does not exist yet passes, and so does an `o.HDR` that GDAL would still treat as o.bin's header. `refuse_grid_target` relies on `read_header`. A gzip stream is not a grid, so it returns nothing and the compressed file is overwritten.

I'm adding the upper-case `.HDR` forms to `raw_source_sidecars`, which covers overwriting `o.HDR`. For a header that does not exist yet, identity matching cannot help, so I compare paths by name. Any source sidecar that is not the .prj becomes a refused name, both for the target and for every sidecar the run writes. I leave the .prj out on purpose. Writing it just gives the source its own grid's projection, and an existing one is already protected. I add the template's .prj to the kept list and move `prj_from` after it. When the copied .prj is the template's .prj, `kept_as` returns the first match, and the hint should say "the template's .prj". In `refuse_grid_target` I check for the gzip magic bytes 0x1f 0x8b before parsing and refuse with the same operand-order hint. In `read_template` I test for a directory first, so a folder reports "the template is a folder" rather than whatever a read of a directory gives. An open failure now carries strerror, and a "-" template is pointed to /dev/stdin. The two new messages go into the messages header.

One existing test needs rework. The .prj case ran `--hdr float o.bin o.dat` after removing o.hdr. That run would now stop on the new o.hdr name check before it reached o.prj, so I switch it to `--hdr ascii o.bin o.asc`. That run probably writes only the .prj beside the target, so it still exercises the .prj path.

The tests should show several things. Writing a new o.hdr is refused and leaves no o.hdr behind. Writing onto o.HDR is refused and its bytes stay the same as o.bin.hdr. Targeting in.prj while in.asc is the template names the template's .prj. A directory template gives its hint. Writing binary onto in.asc.gz fails and the compressed file compares equal to its copy. The shell wrappers return the tool's status only when the protected file is intact.